The relay can only store its data in SQLite. Given a postgresql:// or postgres:// database URL, it refuses with "not available in this build yet". Operators who run several relays against one shared database need PostgreSQL to work. They also need to be able to set how many database connections the relay opens.

Today open_storage takes only the URL. It opens SQLite for "sqlite:" URLs. Any postgresql:// or postgres:// URL gets a kOther StorageError saying PostgreSQL is not available yet, and any other scheme gets an error that mentions only sqlite:PATH. I want the postgres branch to hand the whole URL to a PostgreSQL backend, pg::open_postgres. Connection handling and parsing of the URL, password included, stay in that backend rather than in this dispatcher.

PostgreSQL needs a pool size that SQLite has no use for. So open_storage takes a StorageOptions, and main fills it from the new --database-pool option, which is checked to be between 1 and 1000. The SQLite path ignores it for now. Every caller of open_storage and its declaration in the header need updating.

The unknown-URL message should now mention both forms. A test should check that each scheme is sent to the right backend and that a bad scheme still fails with that message.